The engine test files each declare their own local `At` copy of the fixed timestamp, and some tests still build the panel, link, timer and engine by hand instead of using the shared rig. On top of that, one read test, `foreignAnswersDuringRead`, overlaps coverage found elsewhere. The suites should share one timestamp name and lean on common helpers, so they are shorter and easier to keep consistent.

Right now this file opens its anonymous namespace with `const QString At = FixedStamp;`, and another engine test file declares the same thing. I want a single `At` that both use. It probably belongs in the shared test support header, next to `FixedStamp`. That header needs a look: if it does not declare `At` yet, both files will fail to compile once their local copies go. The duplicates have to be removed at the same time, or the shared name will clash with the local ones.

I am also dropping `foreignAnswersDuringRead`. It clicks module 0 and then, for each of 17 reads, delivers a reply shaped like the awaited one but addressed to module 1. It checks that nothing extra is sent and that the log and controls end up correct. Before deleting it, I need to confirm that the same foreign-answer case is still covered somewhere, for example in a table-driven read test. Otherwise I lose the only check that stray answers during a read are ignored. `foreignAcksDuringWrite` keeps the write side covered.

Separately, the other suite's `startUpState` should build its engine through `EngineRig` with the `Unstarted` tag, so that the test calls `startUp` itself.